The colour helpers and the system palette still use the `ColorValue` name for a 0x00BBGGRR colour. Across the drawing code the project has moved to `Color`, and pixel buffers now use `Image` in place of `Bitmap`. The mixed names make signatures inconsistent: callers such as the text renderer interface and the button face drawing pass colours between these files under two spellings. The colour utilities and palette should speak the same vocabulary as the rest of the rendering layer, with no change in behaviour.

This file holds the small colour helpers and the system palette. `AddToColor` shifts each channel by n and clamps it to 0..255. `ChannelAverage` returns the integer mean of the three channels. The `SystemPalette` constructor fills the classic scheme from a constexpr table. `Set` ignores out-of-range indices and masks the value to 24 bits. `Resolve` returns a plain colour masked to 24 bits, looks a system colour up by its low 24 bits, and falls back to `kClBlack` past `kCount`. All of these are typed with `ColorValue`, while the button face code, the text renderer `Draw` overrides and the tests are moving to `Color`. I rename the type in these signatures and in the `kClassic` table and keep every body as it is. The masks, the clamp helper and the bounds checks stay identical, so nothing observable changes.

I could leave a `ColorValue` alias behind to soften the transition. I would rather not keep two names for one thing, so every user gets updated in the same sweep. The header that declares these functions, `IsSystemColor`, `Rgb` and the channel accessors probably needs the same edit, and the type definition itself has to become `Color`. Any remaining `ColorValue` use in the project needs a look. No new test is needed beyond the existing ones compiling and passing. The face tests comparing `At` against `Color` constants already pin down that the resolved colours are unchanged.